When "Program home page" cannot open a browser, the message box only says that no web browser could be started and gives the address. It does not say why. Two different situations end in the same text: no default browser is set on the desktop, or a browser is set but cannot be started, for example because its program or interpreter is missing. The user cannot tell which one applies or what to fix. The message should keep its opening line and the address, and then give the reason. The update check's "open download page" path should behave the same way.

Today TFMain::OpenHomePage sets the shell open verb to OpenWithDesktop and calls OpenUrlInBrowser on kDownloadPageUrl. If that returns 0 it shows an information box: "No web browser could be started. The home page is:" and then the address. OpenUrlInBrowser can report a reason through an out string and accepts a BrowserWatch. The browser test that uses a pump shows a watch can keep events moving while it waits on the launched program. The home page action passes neither, so every failure looks the same. CheckForUpdate also sets the shell verb, but the page it opens goes through a separate route.

I want one helper that every page open goes through. It sets the shell verb, builds a watch whose pump calls processEvents with user input excluded, so the window keeps painting but no clicks get in, and asks OpenUrlInBrowser for the reason. On failure it shows the same opening line plus the address. It appends the reason after a blank line, and only when there is one. OpenHomePage calls the helper. WindowUpdateFrontEnd overrides OpenPage to call it too, so the update path gives the same explanation. OpenWithDesktop has to move above the helper, and CheckForUpdate no longer needs its own SetShellOpenVerb. I keep the first line unchanged so anyone who already recognises the message still sees it.

The test should cover two cases in one loop, with the XDG variables pointed at a scratch directory and cleared before each case. In the first there is no mimeapps.list, and the reason has to contain "No default web browser is set." In the second, mimeapps.list names web.desktop for x-scheme-handler/http, and its Exec is a script whose shebang points to /nonexistent/sh. There the reason must quote the browser path and say it could not be started with "No such file or directory." Each trigger must add exactly one message, which starts with the fixed prefix and contains the case's reason. The stub desktop handler returns false and should be called once per case, which shows the desktop is still tried first.

I restore the environment variables after the loop. An ASSERT that fails inside the loop would skip that restore and leave them pointing at the scratch directory. That is a weakness worth noting, and the earlier test did not share it, since it restored them before its assertions. The reason strings themselves come from the browser-launching code, and I still need to check that those exact texts are what it produces.